Copying a string value between script variables copies its whole text every time, which is costly when copies are frequent. Copies should be cheap, yet writing a character into one variable's text must leave every other copy unchanged. Widening ordinary plain-ASCII host text should also get quicker.

Today CopyFrom rebuilds the text through SetText, so every copy gets its own block. Copies will instead share the block, which counts its extra owners in a sharers field and is copied on first change. AppendText and TruncateText take their own block first, but Step's character store writes straight into dst->text[n]. Once blocks are shared, that write would change every variable holding the same block. Routing it through OwnText(0) fixes this: a shared block is left to its other owners and this value continues in a private copy, while an unshared block is returned as is. Extra room of 0 is enough because the write stays inside the existing text. The empty-text case already goes through TruncateText, which owns the block itself. A VM test should copy a text between variables, store a character into one of them, and check that the other is unchanged.

WidenHostText currently runs every byte through a per-byte loop with branches; that loop probably also handles backslashes and non-ASCII bytes. Most input is plain ASCII without a backslash. So I first make one pass that ORs all the bytes together and counts backslashes. If the OR stays below 0x80 and there are no backslashes, each byte widens directly to wchar_t, and empty input just returns an empty string. Any other input still takes the existing loop, so its output stays the same.